The connection manager's queue storage can only say yes or no when loading. The caller cannot tell "another process already holds this storage file" from any other failure. There is also no way to hand the manager the real on-disk storage file, so nothing exercises queues surviving from one manager to the next. Loading should report that distinct outcome, and the real file should be usable where the test recorder is used today.

Today QueueStorage declares its own Queue enum and a Load that returns bool. The comment says false means nothing could be loaded and the user was told. ConnectionManager::LoadStorageFile just forwards that bool. The storage file proper probably lives in a StorageFile class that already knows about queues and a load result that includes an in-use case. Keeping a separate enum and a bool here means translating between them and losing information. So I alias Queue and LoadResult from StorageFile and make Load return LoadResult. I also declare a StorageFileFactory() so callers can build the real storage without knowing its construction. I'm not wrapping the result in a new type, because that would only duplicate StorageFile's. The manager's header comment should say the file is locked for this process, and that InUse means nothing was loaded.

RecordingStorage must now return LoadResult::Loaded. A test should run an exchange through the real factory where the SMTP port is unreachable, so the outgoing mail stays queued. It then rebuilds the manager, reloads the same file, and expects both queues back. Finally it takes the incoming message, rebuilds again, and checks that the removal persisted.